When assists make the game easier than Normal, nothing on screen says so. The player HUD shows only the health and special bars and, in endless mode, the depth. I want a small "Assist" label beside the HUD frame for as long as any assist is active, so players and viewers can tell an assisted run apart. It should update straight away when the choices change, including while paused, and stay correctly placed at any text size.

Today DrawText only draws depthText, which ShowDepth creates when a depth is set. The HUD never looks at the player's assist choices. I'll add a second lazily created TextSprite, assistMark. Because the pause window can change the assists, I can't build the mark once at level start. I'll check AnyAssist(CurrentChoices().assists) each time DrawText runs, create the mark when an assist turns on, and drop it when none is left. This is a cheap check, and it avoids a notification path from the pause window into the HUD. The player can also change the text size, so I'll store the SizeFactor the mark was laid out with in markSize and rebuild the mark whenever it changes. I'll place it right of the frame, between the two bars, at 142 − halfWidth plus half its scaled width, and halfHeight − 32. It gets a warm gold colour so it doesn't look like part of a bar, and it is laid out at 0.8.

The header needs the new members, and the DrawText comment should mention the mark. The layout test probably needs coverage at larger text sizes, and its teardown should reset CurrentChoices and SizeFactor so the assisted state doesn't leak into other tests. A test should check that the mark exists only while an assist is active. It should also check that the mark stays inside the window next to the frame at 150 % text, and that it goes away once the assists return to Normal.